The schedule is kept in two files, Task.sts (the texts) and Time.stt (the times), which only make sense together. Today each file is saved on its own. If the disk refuses one of them, or the save is killed part-way, the program can be left with new texts beside old times, and the tasks no longer line up. A task text containing a line break also saves as several lines, which splits one task in two. A save should keep the pair as one record: all old or all new. When it cannot, the exit prompt should say which of these happened.

Right now SaveTask returns a plain QList<FileFailure> and handles the two files one after the other: texts first, then times. The test in savesTheExactBytes pins that order through the fake's log. Each write is whole by itself, so a killed save never leaves a torn file. But a failure on Task.sts is reported and Time.stt is still written, as failedSaveReportsTheFileAndTriesTheOther expects. A failed deletion is just one more entry in the list. So the files can end up in different generations, and since List1 and List2 are paired by row, every task after that is wrong.

The fix is to save both files as one unit. First I stage every new file beside the real one, as .Task.sts.new and .Time.stt.new. Only when every stage succeeds do I write a journal, .Quorvalent.journal, that lists the replace and delete steps. Then I carry the steps out and remove the journal. If the program dies before the journal exists, the next start drops the staged files and loads the old pair. If the journal exists, the next start finishes the replacements, even when one was already done. I chose this over writing the files in a careful order, because no order makes two renames atomic. A roll-forward log is the smallest thing that does. A deletion of an empty list's file also becomes a journal step. That way it is never done while the other file fails to stage.

SaveTask now returns a textfile::SaveOutcome holding the failures and whether the old files were kept. The two cases need different words in exitAnywayAfter. In one, both files are still the old schedule. In the other, the schedule was only partly replaced and will be finished at the next start. FakeFiles loses writeLines and remove and gets a saveTogether. Its failing map then refuses before anything touches the disk, and the order test goes away because order no longer carries meaning. The kill-save test should now call finishSave the way a start does, then demand that both files are of the same generation. It should also stop sweeping leftovers by hand.

The journal is read from disk, so I only follow it when it names the staged files and targets of the two schedule files in the same folder. A journal with "../Time.stt" or a delete of "../Task.sts" is ignored. Its staged files are dropped, and the old pair loads. After any of these cases the folder must hold exactly Task.sts and Time.stt.

Line breaks are a separate way to break the pairing. Text can be pasted into Text4, and a list row can hold "\n" from other paths. On save I turn "\r\n", "\n" and "\r" each into one space, so a row stays one line. The check is that "10:00:00\n" reloads as "10:00:00 " and that a multi-line text reloads joined by spaces.

The tests need to pin down several things. A directory squatting on either name gives exactly one failure naming that file, with oldFilesKept true. The other file must stay "old\r\n", and no staged files may be left. This also holds when the times list is empty and its file would otherwise be deleted. For interrupted saves I need four rows: killed before the journal, before the replacements, between them with Task.sts already new, and a journal that points outside the folder. Each row is checked by what the next start loads and by what files remain. The read-only folder test still expects two failures, Task.sts then Time.stt, with both old files untouched.